The background loader lets SDL_image guess the format, so formats other than BMP, GIF, JPEG and PNG reach their decoders without any size check. A small SVG that names a huge size has crashed the SVG decoder. Old-style BMPs with the 12-byte core header are refused because their sizes are misread. A GIF whose first image is larger than its logical screen passes the size check. Preview BMPs are loaded with no size limit at all. Only the four formats should be decoded, each picture's real size should be checked before any decoding, old BMPs should load, and previews should be bounded in size.

Today `load_picture_texture` calls `picture_size_allowed`. That function opens the file, reads 26 bytes and tries to get a size from them. If it cannot recognise the header, it returns "allowed" and leaves the decision to the decoder. `platform_decode_picture(path)` then calls `IMG_Load` on the path, and SDL_image chooses a decoder by sniffing the file. So SVG, QOI and any other format SDL_image supports are decoded with no size check, which is how a 123-byte SVG reached a crash. The file is also opened twice: once for the header and once by the decoder, so what was checked is not necessarily what gets decoded.

The header parsing has faults of its own. BMP always reads 32-bit width and height at offsets 18 and 22. For a 12-byte core header those fields are 16-bit, so a 3 x 2 picture reads as 131075 x 1572865 and is refused. GIF reads only the logical screen size, but the decoder allocates for the first image descriptor's size, which can be larger. Separately, `xgui_set_picture` loads a preview with `SDL_LoadBMP_RW` straight from the file, with no limit.

I will read the whole file once through `read_whole` with `READ_LIMIT_PICTURE`. A new `picture_header` will parse the format and size from those bytes and refuse anything that is not BMP, GIF, JPEG or PNG. Then I pass the same buffer, together with the format, to `platform_decode_picture`. On that side the signature changes, and the function picks `IMG_LoadBMP_RW`, `IMG_LoadGIF_RW`, `IMG_LoadJPG_RW` or `IMG_LoadPNG_RW` explicitly instead of `IMG_Load`. That way no other decoder can be reached, and the bytes that were checked are the bytes that get decoded.

I considered keeping the stream-based approach and only adding refusal of unknown signatures. I prefer parsing from memory. It removes the second open, and walking the JPEG markers and GIF blocks over a buffer with plain bounds checks is simpler than chains of seeks. `decode_png` also switches to `read_open` so that PNG reads use the same limit.

Several edge cases need care in the parsers. For BMP, an info size of 12 reads 16-bit sizes, an info size below 40 is refused, and larger headers take the magnitude of the signed fields, because a negative height means top-down rows. For GIF, I skip the global colour table of 3 << (k+1) bytes when its flag is set. I then walk extension blocks, each a label followed by sub-blocks up to an empty one, and require an image descriptor with nine bytes available. The size that counts is the larger of the screen size and the first image's size. For JPEG, a SOF marker needs nine bytes, and a segment length below 2 is refused. For PNG, I also check the IHDR tag. On any failure I log a distinct message: not a supported picture, too large, or damaged.

Previews get their own function, `load_preview_texture`. It reuses the same read, accepts only BMP, and enforces `PICTURE_PREVIEW_MAX_SIDE` before decoding with SDL from memory. `xgui_init` sets the global scale-quality hint today, so I will set linear scaling on each texture instead, including the preview, the overlay and the font. Tests should show that a core-header BMP loads at 3 x 2, that a huge SVG, a small SVG and a valid QOI are all refused, and that a GIF with a graphic-control extension reports the larger, image-descriptor size.